Formula evaluation spends too much time on small, frequent operations. Comparing very short strings (under four characters) walks them one character at a time, and the per-cell evaluation routine is forced inline into its callers. Recalculation should be faster without any change in results, since large sheets recalculate these paths constantly.

In `sameCharacters`, strings of length four or more are already handled with fixed-width or full `memcmp` calls. Lengths 0–3 fall into a loop that compares byte by byte with an early return. For such tiny lengths the loop is mostly branch and loop overhead. With n below four, the first, middle (`n / 2`) and last positions together cover every index. For n=1 all three are 0. For n=2 they are 0, 1, 1. For n=3 they are 0, 1, 2. So three comparisons joined by `&&` are exact, with no loop. n == 0 has to short-circuit first, because `a[0]` and `a[n - 1]` would be out of range there.

`evaluateOnce` is a sizeable routine marked `KAVEX_ALWAYS_INLINE`. Forcing its body into every caller probably bloats code on the hot path more than it saves in call overhead, so I'll drop the attribute and let the compiler decide. Its callers still need a look to confirm nothing relies on it being inlined.

Tests should check `sameCharacters` for lengths 0 through 3, with a single mismatch placed at each position, plus equal inputs. They should also confirm that results for lengths four and up are unchanged.